The scanner sometimes finds the end of a comment, CDATA section or processing instruction in the wrong place: it misses a real "-->", "]]>" or "?>", or accepts a false one, depending on where the '>' falls in the buffer. Each of these constructs should end exactly at its real closing sequence.

In ReadBody, when an unquoted '>' arrives and the pending delimiter is longer than one character, the code compares the n-1 bytes before the '>' with the start of delimiter_ using memcmp. It only does this when o_ > n. That guard is a single length bound applied to all three closers ("-->", "]]>" and "?>"). It is not derived from what each closer needs, so near the start of the buffer it probably rejects real closers or accepts false ones. The test also depends on delimiter_ holding the full closing text, not just its distinguishing first character.

I want to move the check into a small helper, ClosesDelimited. It takes t_, o_ and the first delimiter character (cast to unsigned char) and does its own bounds checking for the two-character and three-character cases. The one-character '>' path, the reset of delimiter_ and the empty-element handling stay as they are. I also need to add a comment saying which multi-character delimiters exist. The helper has to agree with how delimiter_ is set elsewhere, which still needs a look. Tests should cover each closer right at the lowest offsets, a '>' that has only part of the closer before it, and a '>' inside quotes, which must still be ignored.